The podcast feed marks every episode's enclosure as audio/mpeg. Episodes can now be more than MP3 files, for example MP4 audio. A fixed type misleads podcast apps about non-MP3 episodes. Each enclosure should declare the media type that matches its file.

In FeedDocument, each episode's enclosure line writes the URL, the length from episode.record.size, and a fixed type="audio/mpeg". Episode collection now accepts any three-letter extension that EpisodeKindOf recognizes. The folder server already picks Content-Type from the kind, so the feed disagrees with what is served. I'll look up the kind from episode.record.fileName and write its mediaType.

If no kind matches, I fall back to kEpisodeKinds[0].mediaType rather than a literal string. The collector filters out unknown names, so this case probably never happens. I assume the first entry is MP3, which keeps the old output, but I should confirm the table's order. The type is a string_view, so I convert it when building the attribute string. A test should check that an MP3 episode still gets audio/mpeg and that an episode of another kind gets its own type. It should also check that a mixed-case extension is matched.